The fast decode path is slower than it should be. Its block loop and the steps it runs are compiled as separate calls rather than register-allocated together, which costs extra instructions per byte and extra time. Decoding on this hot path should be as tight as the compiler can make it.

decode_fast is already kept noinline so that its block loop is not merged into the kernel choice, where it gets registers less well. Inside it, though, code_block and the loop it drives are left to the compiler's own inlining decisions. The compiler apparently chooses to call the block loop instead of inlining it, and that call boundary costs about 1.5 % more instructions per byte and 1-2 % more time. I could force-inline the pieces one by one at their definitions. I would rather add flatten to decode_fast itself, because that inlines everything reachable from this one entry point and leaves the other users of those templates alone.

The template has one instance per value of assembly, so each copy gets flattened separately. That is the intent. Flatten may grow code size, so I want to check the binary size afterwards. No behaviour changes, so the existing decode tests still cover correctness. The effect on instruction counts should be confirmed by measurement, not by a test. I am also updating the comment so it records why flatten is there.